Links on the analysis page are written out as the site sent them. A relative address passes the check as long as it names no scheme other than http or https. Inside the view that may be harmless, but once someone saves the page, those relative links resolve against the saved file and point into the local disk. Every link the page keeps should be either a jump to a place in the page itself or an absolute http or https address resolved against the site the page came from. The fuzz check on written pages should require exactly that.

The fuzz target writes arbitrary bytes through safeAnalysisPage and then checks the result. For every href it calls isWebOrRelative. That function reads a scheme the way a browser would: a letter, then letters, digits, '+', '-' or '.', up to a colon. It accepts the address when no such scheme is found, or when the scheme is http or https. So "foo/bar", "//host/x" and "?q" all pass unchanged. Those are exactly the addresses that a saved copy of the page would resolve against its own file location.

The writer is about to take the site's address as a parameter and make every kept link absolute against it, leaving only empty values and "#name" fragments alone. The fuzz target therefore has to hold a site address and pass it to both safeAnalysisPage and safePageHtml. The round-trip requirement, that rewriting the written page gives back the same text, then also checks that making an already absolute link absolute again changes nothing. That is a useful property to have the fuzzer pin down for free.

The check itself has to get stricter, so I replace it with isWebOrInPage. Empty and '#'-prefixed values pass. Anything else must contain a colon, and the text before the first colon, lowercased, must be http or https. I deliberately stop parsing scheme characters and just take the first colon. The writer now always emits a full absolute address, so any output whose first colon does not end an http or https scheme is a failure, whatever a browser might make of it. After the colon, I look only at the part before the first '?' or '#'. It must start with two slashes, continue past them, and not have a third slash right after, so a host actually follows. It must also contain no backslash, since browsers treat a backslash there as a slash and could reinterpret the host. Backslashes in the query or fragment are left alone. This also removes the last use of isAsciiLetter, so that helper goes.

Edge cases the new check has to reject include "http:/x" with one slash, "http:///x" with an empty host, "http:\\host", protocol-relative "//host", and bare relative paths and queries. None of these should survive the writer. If one does, the fuzzer now reports it instead of accepting it. Tab and line-break stripping still happens in the writer before resolution, and the control-character requirement on every attribute value stays as it is. One more case worth remembering: a relative link can grow past maxHrefLength once resolved, and the writer then has to drop it rather than write it out.

The rest of the change follows from the new signature. The benchmark, the view tests' show helper and their safePageHtml calls all need a site argument. The header comment of the fuzz target also needs rewording to describe the new rule. I also need to include QUrl here.

A unit test, safePage_makesLinksAbsolute, should fix concrete cases. Relative paths, root-relative paths, queries and protocol-relative links should all come out absolute on the site's host. Fragments and empty values should stay as they are. Non-web schemes should still be dropped, and a link that only becomes too long after resolution should be dropped too. Already absolute http and https links should round-trip unchanged.